Three faults in the main window. The recent images in the File menu are read only at startup, so they go stale when the list changes later (new images opened, or another instance writing it). They should always show the current list, and each item should open exactly the file it displays. If the stored mode cannot be read or created, startup should still end up fully in composition mode and then report the error. Switching to composition mode currently throws away an unsaved phase without asking and skips each window's own close behaviour. It should ask first, and cancelling should keep everything as it was.

Right now `FormCreate` reads the five `imagens_abertas` entries once and sets the visibility and file name of each `ima` action. Nothing reads them again. Opening images during a session, or another instance rewriting the list, leaves the menu showing names that no longer match what is stored. A click looks the entry up again, so it can open a file different from the one the item displays. I'll move that loop into its own `AtualizarImagensRecentes` and call it from `FormCreate`. I'll also call it when `Arquivo1` emits `aboutToShow`, wrapped in `vandrel::Guarded` so a failure in a signal slot gets reported. Each action also stores the full path with `setData`. The click handler probably still needs to open the action's data rather than re-reading the config, so that an item opens what it shows. I have to check `imaClick` for that. The existing recent-entry tests will then need to emit `aboutToShow` first, the way a user opens the menu.

The test for this: open six images one by one and expect the last five, newest first. Then overwrite `ima0` on disk and trigger each item; every item must still open a window captioned with its own text. Only after the menu opens again should `ima[0]` show the new name.

In `FormShow` with no argument, the `Registry` is opened with create set to true and `kModo` is read with `ReadBool`. If the store sits under a plain file, or is a folder, or holds the mode as a string, an exception escapes. Then neither `Analise` nor `Composicao` is ever triggered, and the window is left in no mode. Swallowing the error would hide a real configuration problem. I'll catch `std::exception` around the registry work, keep `analise` false, and hold on to `std::current_exception()`. After the mode has been triggered I rethrow it, so whatever reports exceptions further up shows the message once and the window is already whole. A test should run each of those three stores, expect the full composition state, and expect exactly one message with the error text.

`ComposicaoExecute` currently calls `Release()` on every child, last first, with no close handler at all. An unsaved phase just disappears, a thresholds window never hands its image back, and the phase log is not closed. I'll call `PerguntarSalvarFase(true)` first. If it returns false (Cancelar, or Sim with the save dialog cancelled), nothing closes and the mode stays. Then each child goes through `Close()`, last first. If any handler refuses, I stop there.

Staying in the current mode has a wrinkle. The click has already checked `Composicao` or `BModoComposicao`, so both must be put back. I'll derive the right state from `!Composicao->isEnabled()`, because in analysis mode that action is enabled. Closing one child may delete others, for instance a phase taking its lists with it. So I'll hold the children as `QPointer<TForm>` and skip any that have become null. After that I delete whatever sub-windows remain and clear `FaseAberta`, `JanelaFase` and `JanelaLista`, so no dangling pointer survives into the next "Nova Fase".

The old test expecting the phase to go without a question has to be replaced. The new one covers Cancelar, Sim with the save cancelled, Não, and Sim with a file. It checks a single confirmation with Yes/No/Cancel buttons and, for the save case, the `.his` contents. In the kept cases the windows, `FaseAberta`, analysis mode, unchecked buttons and status text must all be unchanged. In the dropped cases no children remain, `TFormImagem::ContadorDeImagens` is zero, and a following `NovaFaseExecute` asks nothing.